Adding a command to quadmeter-cli means editing several shared places today: the option parser's command enum, the usage text, the dispatch that runs each command, and the special case in main that decides which commands stop cleanly on Ctrl-C. Each command should instead be self-contained, declaring its name, summary, arguments and options, and whether it keeps running until stopped. The usage messages and exit statuses should stay the same. Separately, users should be able to see the usage of every command at once, not only one per --help.

Right now main parses the arguments into a CliOptions with a CliCommand enum, prints cliUsage(options.command) for --help, and hands the whole options struct to runCommand. It also lists Read and Log by name to decide where to install the SIGINT and SIGTERM handlers. For the "Try quadmeter-cli X --help" hint it reads arguments().value(1) again, which is probably wrong when a common option such as --port comes before the command name. Every part of a command, from its parsing to its help text to its stop behaviour, is spread across these places.

I'm moving to a Command object per command, each in its own file. It carries name, summary, description, its own options, its positional arguments, takesPort and runsUntilStopped, plus take() and run(). The parser returns a CommandLine with error, help, helpAll, version, common options, and a pointer to the chosen command. In main, the hint uses line.command->name instead of a raw argv position. Help picks commandUsage or toolUsage, and a new helpAll case prints fullUsage. The signal handlers depend on runsUntilStopped, and the exit status is whatever command->run(common) returns. I prefer this over keeping the enum and adding rows to switch statements, because with the enum a new command still touches the parser, the usage and the dispatcher. With Command objects it touches only its own file and one row in the table.

A subtle point: after the error, help and version checks I dereference line.command without testing it. So the parser must guarantee that no command given always becomes an error ("no command given"), and that help or version without a command returns before that point. The tests should parse command lines in process and pin down the exact error text for each bad case, including unknown options, range checks, relay values and missing arguments. They should also check that the common --port is picked up. The end-to-end runs against the simulated unit should keep passing as before.